After an action such as a click, the step that follows it runs slowly. Each action is watched over its own DevTools connection to Chrome, and closing that connection when the watch ends makes the next step wait while Chrome tears it down. The next step should start without that wait. The user's Chrome must still get its own download behaviour back once a watch is over. If Chrome has gone away in the meantime, for example because it was killed, the next watched action must still work and still report what it changed.

Today an ActionWatch opens a fresh DevTools connection with DevToolsSession::connect on every construction. It attaches to the tab with Target.attachToTarget in flattened mode and points the tab's downloads at the companion folder. It relies on Chrome to restore its own download behaviour when the connection closes. The destructor already detaches from the target with a one-second limit, because Chrome tearing down a dropped session stalled the next step. The connection itself still closes as the State goes away, and that close is what the following step ends up waiting on.

The fix I want is not to close the connection at all. I'll keep it and reuse it for the next watch. Only one connection is worth keeping: in practice one Chrome is being driven, so a single slot for the port it was made to is enough. The slot is guarded by a mutex, since watches may be created and destroyed from different threads. When a new connection replaces the old one, the swap happens under the lock, but the old session is destroyed only after the lock is released. That way its close never blocks anyone holding the lock. I'll allocate the slot with new and never free it. At static-destruction time the network thread is likely already stopped, and closing a connection then could hang. If the port doesn't match, I leave the kept connection in place and open a fresh one, so taking a connection for a different port never evicts it.

Because the connection no longer closes, Chrome won't restore the download behaviour by itself. So the destructor has to call Browser.setDownloadBehavior with "default", and the connection is kept only if both that call and the detach succeed within their one-second limits. If either fails, the session is simply dropped as before, and Chrome's own restore on close still applies. I'll reword the comment by the setup to say this: the watch hands the behaviour back as it ends, and Chrome restores it if the connection closes first. The State also needs to remember the port, so the destructor knows which port the connection belongs to.

On construction I try the kept connection first, but only if it still reports alive(). A kept session can be dead because Chrome died, and then attach fails. In that case I fall back to connecting anew and attaching once more, and give up as before if that also fails. The attach step becomes a small lambda so both paths share it. An empty targetId now returns before any connection is taken or made. After a successful attach on a reused session, events queued by the earlier watch are stale. The session needs a way to drop them, a small forgetEvents that clears its queue. Its contract holds that once a call's reply has arrived, every event already taken is older than the call.

One edge case deserves care. Taking a dead session out of the slot leaves the slot empty for that port, which is fine: the next kept connection fills it. Another is the watching() check in the destructor. The calls there run with a timeout, so a half-dead Chrome costs at most those limits and is then dropped rather than kept.

For testing, the fault-injection test that kills Chromium or the tool's own process mid-job is the right place. Its form page gets a button that adds text on click. Each case snapshots the page, clicks Send, and expects the changed-text section to show "Sent". The second case clicks after Chromium was killed, when the kept connection is dead, so it checks the fallback to a fresh connection.